Every read of a module global does a fresh dictionary lookup in the module's dict, even when nothing in that dict has changed since the same name was last read. Hot code that reads globals repeatedly pays for this each time. Repeated global reads should be as cheap as Python's own cached global loads, while still seeing every rebinding, insertion or deletion.

Today `global` calls `PyDict_GetItemWithError` on `detail::g_dict` on every call. On a hit it returns a borrowed reference. On a miss it falls back to the builtins and then to NameError. Nothing is remembered between calls, so a loop reading the same global repeats the hash lookup every time. The interpreter avoids this by checking the dict's PEP 509 version tag, which changes on every mutation. I can do the same. Each `Name` keeps the version and the borrowed value from its last successful module-dict lookup. If the current `ma_version_tag` matches, the value is returned directly.

The version is never 0 for an existing dict, so a zero-initialised cache cannot match by accident. The borrowed pointer is safe because any change that could free it also bumps the version. Only hits in the module dict are cached. Builtin fallbacks still take the slow path, because a builtins change would not touch the module's version. Since 3.12 the field is marked deprecated, so I read it only in one helper and silence the warning there. `Name` needs the cache fields, mutable because names are passed as const. Tests should rebind, delete and re-add a global between reads and check that each read sees the new value or raises NameError.